Several GUI test fixtures each register the resource archive themselves in `SetUpTestSuite`. Some guard the call with `#ifdef CINESHELF_RESOURCE_ARCHIVE` and some do not. The style tests keep their own global environment that also applies the dark theme. Resource setup for tests should happen once, in a single shared place.

Right now `PanelTest` has a static `SetUpTestSuite` that calls `RegisterResourceArchive` under an `#ifdef CINESHELF_RESOURCE_ARCHIVE` guard. `SearchEditTest` does the same. `MainWindowTest` calls it with no guard. The style environment's `StyleEnvironment` asserts the registration and then calls `ApplyDarkTheme`. Copying the same setup across fixtures means each new fixture can miss it, and the guards already disagree. I'm moving registration into one shared place that every test binary gets, probably a common test main or a global environment. That is better than leaving one call per suite. With that in place, each fixture's `SetUpTestSuite` goes away, and so does its include of `platform/resource_archive.h`.

In this panel test file, that means dropping the include and the `SetUpTestSuite` override. The constructor and `WritePicture` stay as they are. I still need to check that the shared setup keeps the dark theme that the style tests relied on, and that it handles the case where `CINESHELF_RESOURCE_ARCHIVE` is undefined. The tests that skip when a picture is missing, such as the search box background, should behave as they do now. Passing panel tests that load pictures through the archive would confirm that the shared setup runs before any suite.